When text typed in the block editor has not yet reached the page, the content undo and accepting the Options dialog rebuild the block list and silently lose that text. Both should first ask about the pending text, as closing or loading already does. Cancel should leave everything untouched, including the options.

Today settleUnsavedEdits calls the m_settlePendingEdit callback inline, so only the paths that go through it ask about the editor's unapplied text. contentUndo goes straight to writing the snapshot and reloading, which would drop whatever is in the editor. The options handler in TfrmTranslator stores the new options and rebuilds the list without asking either. I don't want to call settleUnsavedEdits from those places. It also asks ResSaveDoc, and for the undo that is wrong, since the file's snapshot replaces the page anyway. So I pull the pending-edit check out into a public settlePendingEdit that returns true when no callback is set. settleUnsavedEdits keeps its behaviour by calling it first.

contentUndo calls settlePendingEdit after its early returns, so nothing is asked when there is no undo to do. The options handler calls it after exec is accepted but before store, so Cancel leaves m_settings unchanged. A test should cover both paths with Cancel and No. Cancel must keep the unapplied text, the row's text and the settings file as they were. No must drop the text and carry on. For options, No is followed by the save question before the page reloads, so two questions are asked.